Chat messages show web addresses as plain text. Nobody can tap them, so people copy them out by hand. Message links should appear as clearly marked, clickable links. Only ordinary web addresses (http and https with a real host) should be treated this way. Other schemes stay plain text. Punctuation right after an address, and brackets around it, should not end up inside the link. The message list should also group messages by day, with Russian labels such as "Сегодня", "Вчера" and "12 декабря". Those labels must stay correct when the app is left running past midnight. Long file names should wrap without losing their extension.

Today the bubble module's only HTML function is `emojiHtml`. It escapes the text, keeps line breaks, wraps emoji runs in the colour emoji font, and then wraps everything in a pre-wrap span. There is no notion of links. `MessageFormat` has no idea what today is, and nothing in it deals with file names too long for one line. The chat screen therefore shows addresses as dead text. It also cannot label days, and it truncates long file names in whatever way the QML default does.

For links I need the escaping and emoji handling without the outer span, so I can stitch plain segments and anchors together. I'll split the existing body into a helper, `appendTextHtml`, that appends escaped, emoji-aware HTML to a string. A second helper, `preWrap`, adds the wrapper. `emojiHtml` then calls both and produces the same output as before. `messageHtml` walks the found links and appends the text between them through the same helper. The anchor's href also goes through it, so `&` and quotes are escaped there as well. The link text keeps its emoji handling. When a message has no links, `messageHtml` must give exactly what `emojiHtml` gives.

To find links I use a regex. It must not start after a word character or slash, so "xhttp://" doesn't match. The address runs until whitespace, an angle bracket or a double quote. After matching, I trim trailing sentence punctuation, and a closing bracket only when there are more closers than openers of its kind, which keeps wiki-style "X_(y)" intact. Every candidate then has to parse as a strict QUrl with a non-empty host and an http or https scheme. `isOpenableLink` repeats that check on a trimmed string for the controller's `openLink`. That way even a link that reaches the controller some other way cannot launch file:, javascript: or custom schemes. The test cases cover upper-case schemes, "http://" with no host, "https:///x", and Cyrillic text with no links.

Day labels live in a pure `dayLabel(day, today)`. It returns an empty string for an invalid date, "Сегодня" and "Вчера" for today and yesterday, and otherwise the day plus the genitive month name. The year is added only when it differs from today's. `MessageFormat` stores `m_today` and exposes `dayLabel(isoDay)` to QML. To keep labels right across midnight, a single-shot timer fires one second past the next midnight. The delay is clamped between 1000 ms and 24 hours so clock changes can't make it spin or overflow the int. When the date has actually changed, it emits `todayChanged`; it reschedules either way. QML bindings probably need to depend on that signal; I still need to check the header and the QML side.

For file names, `fileNameLines` returns the name unchanged if it fits or if the width isn't positive. Otherwise the first line takes the longest prefix that fits, backed off so it doesn't split a surrogate pair, with a minimum of one character. The rest is elided in the middle, which keeps the extension visible. `fileNameText` joins the lines with a newline for QML.

Tests should cover: the findLinks table, checking that each reported start and length slices out exactly the URL; HTML escaping inside both href and link text, with an emoji nearby; the dayLabel table, including a different year; long names keeping their extension; and, in the controller tests, that only http(s) reaches the launcher and that a launcher failure shows "Не удалось открыть ссылку". The gallery data also needs dates relative to today and one very long file name, so the new labels and wrapping actually show up.